Several benchmark programs each define their own copy of a console reporter that collects per-benchmark medians for the ratio printouts. The copies have drifted apart in small ways. They should share one reporter so that fixes apply everywhere and the medians behave the same in every program.

This file, the string-append benchmark, defines a MedianReporter in its anonymous namespace. It subclasses ConsoleReporter and records the adjusted real time of each "median" aggregate by function name, then passes the runs to the console. The other benchmarks have their own variants. The path one takes CPU time and counts a single run as its own median. The sprite and frame benchmarks read counters such as "sprites/s", "tests/s" or "fps". These are copies of one idea with small differences, and a fix in one does not reach the rest.

I am putting one MedianReporter in a shared header, median_reporter.h. Its constructor takes a list of counter names to try in order and a Real/Cpu time choice, and it also treats a run with at most one repetition as its own median. That covers every variant. I could have kept the copies and synced them by hand, but they have already drifted. For this file the defaults (no counters, real time) match the old behaviour. So the work here is to include the header and delete the local class, and any use of MedianReporter here should still compile unchanged. One more difference: the shared class writes to the console before collecting medians, not after, which should not affect the numbers. A test should check that the medians map holds real-time medians keyed by function name, and that a run of one repetition is also recorded.